JPEG photos taken by cameras and phones with the camera turned appear sideways or upside down, because the reader ignores the EXIF orientation tag. The decoder should pass on the stored orientation with the decoded image so that photos can be shown upright.

Today ReadHeader hands libjpeg the buffer and calls jpeg_read_header, and nothing else. libjpeg skips APP markers unless it is told to keep them, so the EXIF block in APP1 never reaches us. I'll ask jpeg_save_markers to keep APP0+1 before the header read, with a length limit of 0xFFFF so no segment is cut short. An APP1 segment holds at most 65533 bytes, so the limit keeps every segment whole. A new ExifPayload then walks marker_list and returns the first APP1 segment whose data is at least 6 bytes and begins with "Exif" and two zero bytes. If there is none, it returns an empty span. XMP also lives in APP1, which is why the signature check matters.

The span points into libjpeg's saved data, so it is only good while the decompressor lives. The caller reads the orientation right after ReadHeader, through ExifOrientation, and adds it to the TooLarge, Damaged and Decoded outcomes. To parse the TIFF block inside EXIF, the directory reader has to become a standalone TIFFDirectory. Tests should check that orientation is read from a big-endian and a little-endian EXIF block, that a non-EXIF APP1 segment that comes first is skipped, and that a file with no APP1 still decodes.